A run can only be interrupted by killing the process, which can leave the CSV with a half-written row. Users want Ctrl-C to end a run cleanly after a whole step, with every row up to that point kept, and with a clear report of the time it stopped at. A stop time that is not a whole multiple of the step should reach the stop time instead of quietly ending short. Plots should be able to share a signal between panels, draw a signal against another signal, and limit the x range, while the CSV still holds each signal only once.

Today steps() floors stop / step plus a small tolerance, so the run covers only whole steps. A stop of 1.05 s with a 0.1 s step gives 10 steps and ends at 1.0 s. There is no way to end a run from outside: the caller passes an observer and a progress callback, and neither can stop anything. Logging keeps a flat list of column names, a parallel vector of group indices and a list of group names. Each column therefore belongs to exactly one group, always plotted over time. If one signal is needed in two panels, it has to appear as two columns.

For stopping, I plan to give the simulation a pointer to a const std::atomic<bool> and check it after each major step. A signal handler can set an atomic flag, but it should not run arbitrary callbacks, so a flag fits better than a hook on the progress callback. Checking after the step's row is logged means the output ends on a whole row. The run then throws a new RunStopped. It derives from HostError, so existing catch sites still work, and it carries the time. The run command can tell an interrupt apart from a failure and report the time. Because it is an exception, the existing path that terminates every block after a failure also covers a requested stop.

For the step count, I keep the old floor as a private full_steps(). last_step() is the remainder of the stop time after those whole steps, or the full step when that remainder is within the tolerance share of a step. steps() adds one more step when the last step is shorter. Edge cases: 1 / 0.1 must still give 10 steps with a full last step. A stop of 0 gives no remainder, so steps() is 0 and last_step() reports the plain step. The stepper probably needs to use last_step() for the final step, and check_solver now defers to a shared solver_problem, so the steps cap probably lives there now.

For plots, parallel vectors do not stretch to an x column and an optional x range, so each panel becomes a PlotGroup holding its name, its column indices, an x_column (-1 meaning time) and an optional range. A log_signal helper returns the column indices for a signal and reuses existing columns, so a signal used in several groups is written once. Everything that read column_groups() or group_names() probably needs updating, including the plot writer and the run command. I also record each block's line in line_of_ so later checks can point at the model file. A block_names() helper is probably for name suggestions in error messages.

Tests should check that 1 / 0.1 makes 10 steps and that 1.05 / 0.1 makes 11 with a last step of about 0.05. A set stop flag should yield RunStopped at the time of the step where it was seen, with that step's row already in the sink and every block terminated. Two groups naming the same signal should produce one column that appears in both groups' column lists, and a group without an x signal should have an x_column of -1.